When a store purchase finishes, the top-up panel sends the receipt for the row the player picked. It finds that row by a remembered index. If the list of top-up rows has been rebuilt with fewer entries in the meantime, or the index was never set, that index no longer names a row. The send path should then quietly send nothing instead of misbehaving. A purchase whose row is still in the list must send its receipt exactly as before.

The receipt path takes the list of charge rows, the index that was remembered when the purchase started, and the purchase notification, which carries a "receipt" string in its userInfo. From those it builds message 71. As far as I can tell, it uses the index directly against the current rows. Nothing stops a stale index from reading past the end of a shorter list, and a negative value that stands for "nothing selected" is not caught either. That is undefined behaviour in a path that runs asynchronously after the store answers, so it is probably showing up as rare crashes rather than as a clear error.

The fix belongs at the single place that turns the index into a row. If the index is below zero or not less than the number of rows, return early and send nothing. I will not clamp to the last row, because that would send a receipt against a row the player never chose. I will also not try to look the row up again by some other key, because nothing shown says such a key is stable. The message screen has the same kind of problem with a selected index after its list shrinks, so that screen gets a matching bounds check and its own test.

The test builds three store rows with sub-ids 0 to 2 and a notification carrying a receipt. It first calls the send with index 3, one past the end, and with -1. After a short settle it expects no body for message 71. Then it sends with index 2, the last valid row, and expects exactly one body: a leading byte 5 followed by the UTF-8 receipt field. That pins both bounds and confirms the valid case still works.